The bolt circle page is harder to maintain than it should be. Each control is wired through its own hand-written callback code. The page converts lengths by hand when the user switches between inch and millimetre. It works out the degree and axis mark labels itself, and it reads the text fields into numbers inside the page, where none of that logic can be tested. Every saved setting is also listed twice, once for saving and once for loading. I want the page to follow the same approach as the other calculator pages, with no change in what the user sees or in what gets saved.

Right now every button and spinner on the page gets a raw FLTK callback. Most go through a `call<Page, &Page::method>` trampoline. The help button and the two unit radios use inline capturing-free lambdas that cast the `void*` back to the page. `on_unit_chosen` keeps its own `lengths_in_mm_` flag. It returns early because the unit-system button may fire the callback of the unit already shown. Then it converts the diameter, partial diameter and both origin fields. `apply_settings` duplicates part of that: it sets the mm radio and the flag when `unit_system()` is 1. The thread-wires and spur-gear pages are moving to `on(widget, lambda)`, `ui::radio_button` and shared result fields, so this page is now the odd one out.

The page also carries logic that belongs in the calculation layer. `relabel_angle_marks` and `relabel_axis_marks` compute the "0/90/180/270" and "X±/Y±" labels from the radios. `read_inputs` parses each field with `field_long`/`field_double` and decides whether the end angle was given. I'll move both into the geometry code. `bolt_circle_marks` will take zero position, counting and the two sign flips. `bolt_circle_form` will take the raw field texts plus the switches and return an optional `BoltCircle`. Then the page only gathers texts and flags, and the parsing and labelling can be tested without a window. The two relabel functions become one `relabel_marks`. The two choice handlers (one shared by zero and direction, one for signs) both become `marks_chosen`, because relabelling everything is cheap and avoids picking the wrong half.

The range callbacks are currently set on `context_.input_range(record)`, which is per record rather than per field. If another page shares one of those record numbers, one page probably overwrites the other's handler. That needs a look. Giving each `CheckedInput` its own `on_valid`/`on_invalid` avoids the question, and it covers all ten fields explicitly, including `holes_to_list` and the partial-circle fields. The unit handling moves into a `ui::UnitSwitch`. It is given the four length fields and calls `recompute` afterwards. It has to keep the "already showing this unit" guard the old code had, and I need to confirm it does. Unlike thread wires or spur gears, this page converts lengths in place, so the shared switch fits. The `register_unit_pair` call moves into it.

Saving and loading collapse into a `bind_state` that declares each key once. Text fields, pairs, the orientation radio and the spinner are declared there, and the spinner takes its bounds from `kDefaultPrecision`, `kFewestPlaces` and `kMostPlaces`. Those replace the literal 1 to 6 and the 3.0/1.0/6.0 that were repeated in the spinner setup and the loader. The marker radius stays a custom entry with the same sanity check: between 1 and half the smaller side of the drawing. The key names drop their "p5:" prefix. The state helper has to supply the "p5" section, or existing files won't load, so I must verify that. The old tail of `load_state` becomes a `restored` hook that relabels the marks and calls `on_type_chosen`.

Edge cases to watch: `recompute` still returns when neither full nor partial is set. An empty end angle must still mean "no end angle" inside the form parser. The unit state must be restored before any recompute, so that lengths are not converted twice.

Tests should pin down the mark labels for all four zero positions in both directions, and the axis labels for all four sign combinations, against the old tables. They should check that the form parser reads the partial fields only when partial is set and treats a blank end angle as absent. A save-then-load round trip should produce the same "p5:" keys as before, clamp the precision to 1–6 with a default of 3, and ignore an out-of-range radius.